Rendering a FLAC or Ogg file to AIFF fails at once whenever the header claims a length too large for AIFF, though such a header can claim anything. The refusal should come only when the length is certain. A render that really outgrows AIFF should say why, not report "disk full?".

Today startOutput calls the handler's cannotHold with reader->lengthInSamples before begin(), and this header's comment promises exactly that. For WAV or AIFF input the length is bounded by the frames actually in the file, so it is trustworthy. A FLAC or Ogg header is only a claim, so a stream-info block declaring 2^35 frames is refused with no audio there at all. I'll ask cannotHold only when bytesPerFrame > 0 and reword the comment so the check is tied to a certain length. That leaves a gap: an uncertain-length render that really grows past AIFF's limit makes AiffOutput::write return false, and renderAudio then blames the disk.

So I'm adding a virtual formatLimitReached(), empty by default, that renderAudio checks on writeFailed before falling back to the disk-full message. AiffOutput sets a full flag where write refuses at maxSoundBytes and reuses the 4 GiB wording with "more" in place of a size. A test should run the claimed-2^35-frame FLAC to AIFF and expect status 0 and an output file.